The terrain editor dialog accepts anything typed into its elastic percentage and knot elevation fields. Text that is not a number is quietly read as zero. Pressing OK then applies the bad value to the terrain without any warning. The knot elevation is also not checked against any sensible range. The dialog should behave like the other dialogs that now refuse bad length and number entries. It should tell the user what it expects, keep the dialog open, and leave the previous value untouched when a field is unreadable. Until then, a typo can flatten the falloff setting without notice.

Right now `CTerrainEditorDialog::DoDataExchange` moves the elastic and knot elevation strings with plain `DDX_Text` and checks nothing. `OnElasticKillFocus` runs `std::atof` on the typed text and then clamps `std::atof(m_strElastic) * 0.01` into 0 to 1. That means "abc" turns into 0 and is written back as "0", with no complaint. `OnOK` calls `UpdateData(TRUE)` and ignores the result, so even a failed exchange still copies `m_fElastic` and `m_nFalloff` into the terrain. The other dialogs around this one (elevations, group properties, track extras, train page) are moving to length-aware exchange with a range and a refusal message, and this dialog should match them.

For the knot elevation I'll use `DDX_LengthText` with the terrain's `ObjectLengths(*m_pTerrain)` format. That way feet-and-inches input reads the same way it displays. The range will be symmetric, from `-kLargestFieldLength` to `kLargestFieldLength`, because a knot can sit below the benchwork as well as above it. That matches how the elevations dialog treats elevations. The message is `kEnterNumberBetween`. I'd rather do that than parse the length by hand in a kill-focus handler. The exchange already runs on OK, and that is where a refusal should stop the dialog.

The elastic field stays a string, because the kill-focus handler reformats it as a whole percent. In the exchange I'll add `DDV_NumberText` on `m_strElastic` into a throwaway local, purely to validate it. The kill-focus handler will switch from `atof` to `ReadNumberText`. When that fails, it returns early and leaves the bad text and the modify flag in place, so the exchange on OK refuses it. It must not silently replace the text with 0. `OnOK` then has to return when `UpdateData(TRUE)` fails, so nothing is written to `m_pTerrain`.

Edge cases to watch: a blank elastic field, which depends on what `ReadNumberText` accepts and needs a look. Negative knot elevations, which must pass. Values beyond the largest field length, which must be refused. A test should cover several things. Non-numeric elastic text should keep the dialog open and leave the terrain's `m_fElastic` unchanged. A valid percentage over 100 should still clamp to 100. Kill focus on bad text should leave that text alone. A knot elevation past the limit in either direction should be refused with the between-range message, and a negative value inside the limit should be accepted in the terrain's units.